Two things go wrong in the delivery check.

After a restart of the link, the unit is compared with the one identified before the restart. When a new mode or page was requested before the restart, that earlier identification is forgotten along with everything else. The same unit then looks like another one, and all that was read of it is thrown away.

Also, when cycles bring only block 9 (block 10 lost at link start, or sent less often), a clock is taken with minutes and seconds of 0. No clock should be taken until the unit has actually sent block 10.

Today `awaitIdentification` records the unit before a restart as `m_taken[kSerialBlock]` and `m_taken[kTypeBlock]`. But `forget()` clears the taken rows whenever a new mode or page is requested. A restart that follows a page change therefore compares against empty rows, and the same unit reads as another. I don't want to stop `forget()` from clearing blocks 14 and 15: the rest of the take logic relies on them being gone. Instead I'll keep a separate `m_identity` pair, written where a row is taken for block 14 or 15. It survives `forget()`, is cleared only in `reset()`, and becomes the source of `m_beforeRestart`. The existing guard stays: a second restart while still awaiting keeps the earlier unit. The header comment needs to explain why this copy outlives the rest.

For the clock, `stored()` substitutes `m_last[n].value_or(LSBlockRow{})` for a block not delivered in the cycle. A block 10 that was never seen therefore yields zeros for minutes and seconds. Two block-9-only cycles can then be taken as a consistent clock. My condition is that block 10 either came in this cycle or has a last value in `m_last`. A missing block 9 still defaults to 0, which stands for a date never set. That case is fine, and units that send only block 10 should keep having their clock taken. The comment above this code should say so.

Tests should cover the following.
- Identity across a restart: the same unit and another unit, each with and without `forget()` before `awaitIdentification()`. `identifiedAnother` should be true only for the other serial.
- Clock: block 9 alone gives no clock taken. Block 9 followed later by block 10 gives a clock. Block 10 alone, and both blocks together, are taken.